The load benchmark for flight plans on a board measures only one case: loading after an airport has already been chosen, so the view is narrowed to that airport's rows. The case where no airport has been chosen yet is never measured. Yet that is the first load a user sees, and there the view covers every row, ordered. Please measure both situations at each of the existing flight-plan sizes, reported side by side. That way a regression in the unfiltered, full-table path shows up, and the cost of the filter can be compared with the cost of the full view.

Today LoadFlightPlansForBoard sets up a Dataset, counts view notifications, and always calls applyTimetableQuery with a query for imported.busiest[0] before the timed loop. Every run of loadFlightPlans therefore starts from a board where an earlier query's filter is still in place. The benchmark is registered with a single "lines" argument taken from kFlightPlanLines[0..2]. The comment says the earlier board's view settings stay, meaning the last query's filter. Nothing exercises a load where no airport was ever picked, even though the view then spans every row, ordered by departure time, and that is probably the heavier path.

I'll add a second benchmark argument rather than a separate benchmark function. The setup is identical apart from whether the query runs, so a flag keeps one body and puts both variants under one name in the output. The argument is named "queried". A nonzero value runs applyTimetableQuery exactly as before, and zero skips it. Registration moves from ArgName/Arg to ArgNames({"lines","queried"}) with Args pairs. That gives six runs: each of the three sizes with queried 1, then each with queried 0. The queried-1 runs keep the current behaviour, so earlier numbers stay comparable. The leading comment needs rewriting to describe what 1 and 0 mean.

Some points need care. The query is applied once, outside the loop, so every iteration still starts from the same persisted view state in both variants. The views_per_load counter should keep working unchanged, and comparing it across the two variants is useful in itself. One thing to check is whether any script or baseline parses the benchmark names. The name changes from "lines:N" to "lines:N/queried:X", so anything that matches on the old name would need updating.